Saving a large workbook is slow. The saving thread spends about a third of its time allocating and then freeing a string for every text cell. Under Wine each of those allocations takes the process heap's lock, and the other threads of the save take that lock too, so they hold each other up. Saves of big tables should get faster, and the output must stay exactly the same.

Right now each cell read into a CRowBlock carries a VARIANT that owns its own BSTR. CRowBlock::Clear calls VariantClear on every cell, so every text costs one allocation when it is collected and one free when the block is written. The plan is to give each block a text store of large pieces, 256 KB each. Each string is laid out inside a piece the way a BSTR is: a byte-length prefix, characters starting on an 8-byte boundary, and a terminating zero. That way the VARIANT can point straight at it and automation can read it. A string too long for a piece gets a piece of its own. Pieces from written blocks come back to a spare list for later strings, capped at 16, and only standard-size pieces are kept. A shared pool would reintroduce locking, so keeping the store per block avoids that. I'm adding an AddText helper beside AddCell so that text goes into the store.

The hard part is ownership. Clear must stop calling VariantClear. The sheet block that builds the SAFEARRAY has to take over the pieces, and before the array is destroyed it must set the type of every VT_BSTR element to VT_EMPTY so the array never frees those strings. Tests should cover several things: an empty string, a string longer than one piece, strings that exactly fill a piece, and many blocks in a row so pieces get reused. In each case the saved values should match the values written.